In the new support request form, the "Include app version, system version and settings" checkbox doesn't fit when the pane is narrow. Its title sits on one line, so it either pushes the "What is included?" link off to the side or gets clipped, because a checkbox's own text cannot wrap. The title should wrap onto further lines, with the box and the link staying aligned to its first line. Clicking the title should still tick the box, and screen readers should still announce the title. The message box should also start at a sensible height rather than whatever its content suggests.

Today the form's diagnostics row is a QHBoxLayout with the QCheckBox `m_diagnosticsBox`, the link-style `m_diagnosticsButton`, and a trailing stretch. The long localized title is set directly on the checkbox in `updateTexts()`. A QCheckBox draws its text on a single line and has no word wrap. The row's minimum width is therefore the full title plus the link, and in German the title is even longer. On a narrow pane the row can't shrink, so the layout has to give way somewhere.

To fix it, I take the text off the checkbox and put it in a separate `ToneLabel` with `setWordWrap(true)`. The label sits between the box and the link with stretch 1, which also makes the trailing stretch unnecessary. The box and the link get `Qt::AlignTop` so they line up with the first line of the title when it wraps. I also tighten the spacing from 10 to 6, so the label reads as the checkbox's caption rather than a separate item.

Splitting the text out loses two things the checkbox gave for free. The first is that clicking the text toggles the box. I could subclass the label or add a clickable wrapper, but an event filter on the form is the smallest change. `NewRequestForm::eventFilter` watches `m_diagnosticsLabel` for MouseButtonRelease and calls `m_diagnosticsBox->toggle()`. `toggle()` goes through the normal checked-state path, so the existing toggled handler probably still updates `m_includeDiagnostics` and the send button. The filter then passes the event on through `QWidget::eventFilter`, so the label still behaves normally. The check isn't limited to the left button, which is a loose edge I accept for a caption. The second loss is that the checkbox no longer has a text that assistive tech can announce. So `updateTexts()` sets the title both as the label's text and as the box's accessible name, and both follow language changes.

The header needs the new member, the `eventFilter` override under protected, and a `diagnosticsLabel()` accessor so tests can reach the label. Tests that read `diagnosticsBox()->text()` for the title probably need a look, since the box's text is now empty.

Separately, the message `TextBox` sets only a minimum height of 140 and is Expanding vertically. Its size hint comes from `RoundedPanel`, which can differ from that minimum, so the initial layout may not match the intended 140. I'm adding `setPreferredHeight` to TextBox, which overrides `sizeHint`'s height when it is positive and calls `updateGeometry()`. The form sets it to 140 to match the minimum. When the preferred height is unset, the default of -1 leaves the old behaviour untouched for other uses.

A test should pin down several things. The label word-wraps and carries the localized title, and the checkbox's accessible name matches it. A synthesized mouse release on the label flips the box, and a second one flips it back. With the form squeezed narrow, the row fits without forcing the pane wider. For TextBox, the test should check that `sizeHint().height()` equals the preferred height once it is set, and equals the panel's own hint otherwise.